Separation names that contain non-ASCII characters (code page 1252, such as "Écru") should appear correctly in the colour grid's column headers, the same way colour names already do. Alongside that fix, over-long lines in the touched sources should be brought back within the project's usual width.

In this file, WithSeparations fills each separation with a name, two screen values and a CMYK array. The CMYK array is chosen by a ternary on s, and that statement sits on one line that runs past the width the rest of the code keeps. I am wrapping it after the assignment so the ternary sits on its own continuation line. The values and the choice on s stay the same, so nothing this helper builds changes.

The real fix is elsewhere. ColorName decodes a colour's short name field as code page 1252, but the separation header names are probably taken from their fields without that decoding. I am moving the decoding into NameFieldText, which takes any field as a span, and having ColorName call it. That is better than copying the decode into the grid code. The header filling in FillGrid still needs a look so that it goes through the same path. The grid test should give one separation a byte-0xC9 name and check that the header reads "Écru".